Printed lead names come straight from the recording's channel table, in the file's own text encoding. Lead names with non-ASCII characters therefore print garbled. The test that checks which lead names a printout shows should expect those names as UTF-8 text, the same way printing now renders them.

The test helper printViolation builds a set of the names of the shown leads. For each channel up to MaxChannels whose leads.shown flag is set, it takes recording.channelTable.leadName(c) as is. It then compares that set against what the recording canvas logged. The print paths in PrintReport and CalibratedPage now pass the lead name through fileTextUtf8 before printing. A name with characters outside ASCII would then differ from the raw bytes the test expects, and the check would report a false violation.

The fix is to convert the expected names with the same fileTextUtf8 call and include recording/FileText.h. I don't want the test to decode the bytes its own way, because it should agree with the printer by design. One more thing needs checking. The margin name can now wrap over several lines on a PrinterCanvas, so a logged text call may hold only part of a name. That is probably not an issue here, because RecordingCanvas is not a PrinterCanvas and gets the whole name, but the comparison logic deserves a look. A good test case is a lead name with an accented character that round-trips correctly.